Converting a true-colour picture to a palette is slow when the picture has many distinct colours. The palette mapper returns exactly what CImageBuffer::NearestPaletteIndex returns: the least sum of squared differences, and the lowest index when entries tie. It keeps that result for each colour it has already seen, but every new colour still costs a full nearest-entry search. On photographs that means millions of searches. Mapping should be much faster on colour-rich pictures while giving exactly the same index for every colour, tie-breaking included.

Today PaletteMapper keeps the entries sorted by green in m_byGreen. For each colour not yet known, Search scans outward from the colour's green value. A side stops once its green difference alone exceeds the best distance, and equal distances stay candidates so the lowest index can still win. The result goes into a 2^24-byte m_table, and a bit is set in m_known. This works well when few colours repeat many times. A true-colour photo, though, has a huge number of distinct colours, so most calls to Map pay for a search. The pruning on green alone does not cut the work much when many entries lie near the colour's green value.

I will cut the colour cube into 8 x 8 x 8 cells, which gives 2^15 cells. The first time any colour in a cell is asked for, Fill finds the short list of entries that can be nearest to some colour in that cell. It then maps all 512 colours of the cell at once, using the static Nearest over that short list. I lay out the table cell-major, cell << 9 plus the colour's offset in the cell, so one cell's results sit in one 512-byte block. One byte per cell in m_built replaces the per-colour bit. A per-colour cache on top of a better search would still search once per colour. Filling a cell costs about the same as a few searches and serves all 512 colours in the cell. Map becomes a short inline function in the header: mask the colour, work out the cell, then either look the colour up or call Fill.

Exactness is the hard part. The candidate list for a cell must keep every entry that could be nearest to any colour in the cell, including entries that tie, or a tie could go to the wrong index. I keep m_entries, and each candidate list, in index order, with the index stored in the fourth byte of each entry. That way Nearest's strict comparison picks the first of equal entries, just as the linear scan does. I also need to check how Fill treats a palette with no entries (Map used to return 0) and a failed allocation of m_table (Map used to fall back to Search). The Map call is now inline and does neither check.

Tests should compare Map with NearestPaletteIndex over many colours and several palettes. The palettes should include duplicate entries, entries placed so that ties occur, colours at the corners of cells, an empty palette, and more than 256 entries.